When a machine has no capture device at all, the dictation overlay tells the user the same thing it says when the microphone exists but cannot be opened. Those are different problems: a busy or failing device may work on the next try, but a missing one means the user has to plug something in or choose a device. The pill should say "No microphone found" in that case, and the log should record that dictation was not started and why. This path needs test coverage like the existing failed-start cases, so it stays distinct.

The overlay tests have a shared helper, `FailedStart(bool hands_free)`. It sets a short message display time, starts the app and waits for hotkeys to register. It then sets `audio_->fail_start` so the fake audio port fails with "device busy", and triggers a dictation either by hotkey or through hands-free mode. The helper checks that the pill is shown in the message state with "Microphone unavailable" and then hidden, and that the log has "failed to start audio capture" with error "device busy". For hands-free it also checks that the mode ended. Nothing exercises the case where there is no device at all. The fake audio port can only fail generically, so it cannot produce a not-found error.

In the fake, I add a `no_microphone` flag that fails start with `ErrorKind::kNotFound` and "no capture device". That lets the dictation path tell a missing device apart from a busy one by the error kind rather than by parsing message text. I place the check after `fail_start` so the two flags don't interfere.

I extend the helper with a defaulted `no_microphone` parameter instead of writing a separate test body. The overlay's show-then-hide behaviour and the hands-free ending should be identical for both failures, and only the message and log line differ. The helper sets `fail_start` to the opposite of `no_microphone` and `no_microphone` itself, so exactly one failure is active. The expected pill text becomes "No microphone found" for the new case. The expected log line becomes "dictation not started" with an error beginning "No microphone found.". I match only that prefix, because the exact wording after the period is for the production code to decide. The existing two tests keep their calls unchanged thanks to the default.

The production side still needs a look. Dictation start has to map the not-found kind to the user-facing "No microphone found" message and log it under "dictation not started" rather than the generic capture failure. I add a single test, `WithoutAMicrophoneThePillSaysNoneWasFound`, for the hotkey path. It pins down the exact pill JSON, that the pill hides afterwards, that transcription never began, and the log message. A hands-free variant could follow, but the mode-ending logic is shared and already covered.